When saving the playlist fails, the error written to the console shows the raw target path, but the message box shows the user-facing form of the same path. The console line should name the file the same way the dialog does, so the two reports agree and are easier to match.

Today, when playlist_save_as(target) returns false, SavePlaylist builds a reason from strerror, using EIO when errno is zero. It then writes a line to std::cerr with the raw target and shows the SavePlaylistFailed message box with platform::shown_path(target) and the reason. So the same failure names the file in two different forms. Anyone matching a console log against what the user saw has to convert between the raw and displayed forms.

I compute shown_path once, next to reason, and pass that string to both the cerr line and the message box. That is simpler than calling shown_path twice, and it guarantees both reports use one identical value. The rest of the failure path keeps its current behaviour: it clears SavePlaylist, sets the save-list button passive, and returns false. A test should force the save to fail and check that the stderr line contains the same path text the dialog receives.